The bridge's record of how far the simulated board has run ahead of wall-clock time is only kept in fast mode. It should be kept for every slice in which the board runs freely, whatever the mode, so the reported lead is trustworthy.

Today, after each `RunUntil`, `lead_` is raised to the gap between `board_.Cycle()` and `WallCycle()`, clamped at zero, but only inside the `options_.fast` branch. So outside fast mode the lead is never measured. Inside fast mode it is measured whenever that branch runs, including slices where the board only ran to `paced` and not to `from + kSlice`. The slice that can actually put the board ahead is the one run with `working_` set, so that is where the measurement belongs.

I'll take the measurement right after `RunUntil` and guard it with `working_`. That reads the flag as it was for the slice just run, before fast mode recomputes it. The clamped subtraction stays as it is, so a board behind wall time still counts as zero lead. A test should pin down two things. First, a working slice that overshoots wall time raises `lead_` even with `fast` off, though whether `working_` gets set outside fast mode still needs checking. Second, paced slices never change it.